Placing a key on a scanned form means dragging a box by hand to match the field's printed rectangle, which is slow and imprecise. The user wants the key placed to fit a printed box in one gesture: a left click inside an outlined box, or a Ctrl + right click.

Today TPlacingTool::MousePressed stores the pressed image pixel in FixMousePos, and a right press starts a rubber-band box. On release, MouseReleased either calls Document->PlaceBox with the dragged extent or places the key at the point. There is no way for the user to reach the rectangle already printed on the form. The main form gets the box search itself, with outlines toggled by Ctrl+B, so the tool only has to hand off the release. I remember on press whether it was a right press with Ctrl held, in a SnapPress member. On release I read and clear it with std::exchange, so it can never carry over to the next gesture, and only snap when a box was actually in progress.

Then I ask F->PlaceInPrintedBox with the key, the pressed pixel, the snap flag and the released button. If it placed the key, I return early and the usual box or point placement is skipped. If not, the existing path runs unchanged.

Tests should pin down four cases. A plain right drag still places its dragged box. A Ctrl + right release snaps. A left click inside an outlined box fits that box. A click outside any printed box falls through to the normal placement.